The "Inserir Foto" file dialog opens at a fixed old Windows folder ("c:\orvelafot\") and lists every file. On most machines that folder is missing. The dialog should open in the user's Pictures folder, or in the home folder when there is none, and list only picture files. The member history screen's photo dialog should behave the same way.

Today pedirFoto opens Prompter::current().openFile with "Abrir Arquivo de Foto", mapLegacyPath("c:\\orvelafot\\") and no filter. FrmHistoricoMembros::AbreFoto repeats that call word for word. Both then check the last three letters against "bmp gif jpg tif". Any other file only produces "Arquivo inválido." after the user picks it. I want the dialog to start in picturesDir(), which gives the Pictures folder or falls back to home. I want a filter that lists exactly the names the later check accepts, in upper and lower case.

Instead of fixing the call in two places, I'll declare one function in this header, escolherArquivoDeFoto. It returns the chosen path, or an empty string on cancel. pedirFoto and AbreFoto will both use it, so they can't drift apart again. AbreFoto then includes the photo header and drops legacypaths. The extension checks stay, because a user can still type any name. A test should pin the start folder and the filter given to the prompter, and that cancel still returns empty.